The history window's buttons, such as "試合の詳細" on the season tab and "戻る" on a game's page, are each built by hand with the same font, Enter behaviour and screen-reader name and description. The setup should be shared so every history button stays consistent and accessible.

Today buildSeasonTab creates gameButton_ by hand. It constructs a QPushButton, sets its object name, applies defaultWindowFont, turns on setAutoDefault so Enter presses it when focused, and gives it an accessible name equal to the caption plus a description. HistoryGamePage repeats the same sequence for its back button. The history helpers already provide makeHistoryTable and makeHistoryTitle, so the natural fit is a makeHistoryButton beside them. It takes the parent, the object name, the caption and the description, and it reuses the caption as the accessible name. That also means the caption and the accessible name can no longer drift apart. The header needs a QPushButton forward declaration, and the helper source needs the include.

While touching the game page, I also want to stop it keeping its own copy of the scoreboard colours. Two files each define kPink, kLightGrey, kLightGreen and kLightCyan in anonymous namespaces. I'll move them to one set of inline constants in the header that declares setBackground, so both files share a single definition. A test should check that gameDetailsButton and gameBackButton keep their object names, captions, accessible names and descriptions, and that autoDefault stays on for both.